Order sheets often give a parcel's size as three sides in one cell, written many ways: "30×20×10", "30 * 20 * 10", "50x40X30cm", "30厘米×20厘米×10厘米", or with full-width characters. Today nothing turns such text into a volume, so parcels can't be charged by size. I want these read as centimetres and turned into cubic metres. Anything that isn't exactly three positive sides, such as two or four sides, a zero, a negative, a gap, plain words or an empty cell, should give no volume.

The core layer can already read a weight from loose text with parseWeight, but there is nothing for parcel dimensions. Without that, a batch quote can't work out a size-based weight, and the batch table is now growing a chargeable-weight column (计费重量). I will put the new function in its own core header, parcelsize.h, next to the number-text helpers. Whether the batch code should use it to work out chargeable weight still needs a look. The function takes the cell text and returns an optional double in cubic metres. I treat sides as centimetres, so 30×20×10 gives 0.006. I normalise full-width digits and separators the same way the number-text code already does, instead of writing a second set of character rules. Then I split on ×, * or x/X and strip 厘米 or cm from each side, whether the unit comes after every side or only after the last.

The rejections matter most. Splitting "30×-20×10" yields a "-20" piece, and that must fail as a negative side, not be read as a missing one. "30××10" has an empty piece. A zero side would give a zero volume that looks valid. Two or four pieces, words and empty text must all give nothing. The data-driven test pins each of these, using -1 as the "none" value. It also covers decimals (10.5×10×10 → 0.00105), which relies on QCOMPARE's fuzzy double comparison.